The price-history subcommand of voxa-ctl holds all of its output in memory and prints it only after the run finishes. A price log of any size can then exhaust memory and shows nothing until the end. Plain-text output should go to standard output as it is read. JSON output should stay a single object.

Today every subcommand writes into Printed::text, an ostringstream. The client prints that buffer only when the run went through. For commands that talk to the controller this is the point: a partial result must not be printed for a run that failed. price-history asks the controller nothing, though, and its output can grow with the log file, so buffering all of it costs memory for no benefit. I'll add a `streams` flag to Subcommand, defaulting to false so other subcommands keep their current behaviour. Printed gets an optional `stream` pointer and a `Text()` accessor that returns the stream when one is set and the buffer otherwise. Subcommands write through Text() and never decide where the bytes go.

In Execute, the client points `stream` at m_out only when the subcommand streams and --json was not given. JSON keeps building one object and prints it at the end, because a JSON object cannot usefully be emitted in pieces. price-history's registration will need `streams = true`, and its printing code should switch to Text(). Tests should check that text output appears on m_out and that --json output is still one object.